The tray tooltip explains an entry in error with only one reason: the subscription failed or the feed read failed. It says nothing when the machine accepts the subscription but refuses the feed, when events cannot be logged yet, or when a worker failed. It also never mentions feed items that were dropped because they could not become events. Users should see every reason an entry is in error, and a count of left-out items whatever the state, so they can tell what is actually wrong.

Today StateText returns the plain status text unless the status is Error. In that case it picks one reason: TraySubscriptionFailed when GetSubscriptionState() is 2, otherwise TrayFeedFailed. The entry property now carries a problems bitmask (FeedRefused, ReadFailed, EventsNotLogged, WorkerFailed) and a left-out item count, and the tooltip ignores both. I'll gather notes in a QStringList. For Error, the subscription/feed cause stays exclusive because only one can hold: subscription failure first, then FeedRefused, then ReadFailed. EventsNotLogged and WorkerFailed are independent, so each adds its own note. If an Error carries no recognised bit, I still add TrayFeedFailed so an error never shows without a reason. Separately, and whatever the status, a positive GetLeftOutItems() adds TrayItemsLeftOut with the count.

If there are no notes, the plain state comes back as before. Otherwise I reuse TrayErrorWithReason and join the notes with a new TrayNoteSeparator string, so the Japanese 、 comes from resources rather than code. The string table needs the new TrayFeedRefused, TrayEventsNotLogged, TrayWorkerFailed, TrayItemsLeftOut and TrayNoteSeparator entries. Tests should pin down the full tip line for several cases: plain monitoring, monitoring with left-out items, each single cause, subscription failure combined with EventsNotLogged, and several bits plus left-out items in order. They should also check that the error flag matches.